The gmtime/localtime wrappers used when turning Unix seconds into a QDateTime now belong to the project's tdw namespace rather than the global one. UnixToDateTime still calls them unqualified, so it no longer resolves. It needs to compile again and convert timestamps exactly as before.

UnixToDateTime picks gcc_gmtime or gcc_localtime depending on the utc flag and builds the QDate and QTime from the resulting std::tm. It clamps seconds to 59 and tags the result Qt::UTC or Qt::LocalTime. Nothing about that logic is wrong. The problem is only name lookup: the wrappers now sit inside tdw, and this function is probably outside that namespace, so the unqualified calls fail. I could wrap the function in the namespace or add a using-declaration. Qualifying the two calls as tdw::gcc_gmtime and tdw::gcc_localtime is the narrowest fix, and it makes clear where the helpers come from.

Related code moves at the same time. The settings loader stops qualifying SatDelayHours with tdw::, so that caller's namespace context has probably shifted too. Any other callers of the time wrappers still need a look. No behaviour should change, so a test should check that a known timestamp converts to the same date and time in both UTC and local mode. It should also confirm that a leap second still clamps to 59.